Decoded inputs (FLAC, Ogg Vorbis, Opus) hide damage today. A truncated file, lost frames or a decoder error can end playback or conversion early, or let it go on past the damage, and nothing reports it. The result looks whole. These faults should raise an error where they are met. A file that ends short should fail once its readable data has been handed out, and no data should be invented to fill the gap.

The shared decoded-input base keeps a window of decoded data and a DecoderEnded flag. When the decoder runs dry, handOutBlock just hands out what remains and then stops. It never checks that the bytes handed out reach the stated Size, and nothing records what a reader noticed at open time. The Opus reader probably tolerates up to kMaxHoles holes and then gives up on the rest of the file. The FLAC side accepts frames without checking that their numbering is continuous. I want the base class to own the end-of-data check and the error wording, so all three formats report the same way. I'll add a Problem string. openDecoder fills it, for example from an Ogg cut-short probe, and OpenFile clears it on each open. OpenProblem exposes it so callers can ask up front.

checkEndOfData raises Problem first if it is set. Otherwise it compares Position with Size and reports the count in sample frames, with the frame size guarded to at least 1. If Size is negative it does nothing. It runs in handOutBlock once nothing is held and the decoder has ended, and it also runs straight after a refill if Problem is set and the decoder has ended, so a known-cut stream doesn't hand out its tail as if it were whole. failDecoding puts the format name, from a new pure virtual kindName, and the frame count at the front of each reader's error. Tests should cover a truncated FLAC and a truncated Ogg file raising an error only after the readable data has been handed out, a frame-number jump, and an intact file still reading to its end without error.